History problems today reach only the log. When the history file is damaged and gets moved aside, or when history turns read-only after a write error, the user is never told in the window, so they may believe sessions are still being kept. Recorded live (chart) sessions also cannot be reopened from the history page, because the stored readings cannot be loaded back. I want the window to say each of these problems once, in words the user can read, and I want a stored live session to open in the chart like any other session.

Right now moveAsideAndOpen builds its "file was damaged; kept as …" message inline and only writes it to the lcApp log before calling openFile(false). fail() sets the read-only error text, logs it the first time through the warned flag, clears pending and sessions, and stops the commit timer, but nothing else can learn that it happened. So the UI side, which will probably live in a new history panel, has no way to show either condition. For the live chart there is sessionRecords, but nothing reads the live_readings rows back.

For the move-aside case I keep the translated text in an openNotice member. I set it after openFile(false) returns, not before, because openFile may run through paths that reset state, and open() clears openNotice at the start so a later clean open does not repeat an old notice. How the recorder hands this on as its start problem still needs a look. For fail() I add a failed signal that carries the error string. I emit it only on the first failure, using the same test as the log line, so repeated write errors after read-only do not fill the screen with dialogs. I emit at the end, after the state is cleared, so a slot that looks at the store sees it already read-only.

sessionLiveReadings mirrors sessionRecords. It returns an empty list when the store is not open, flushes pending writes so the session being viewed is complete, and selects arrival_utc, local_offset_s, wavelength, power_text, unit and frequency, ordered by id. The arrival time is read as ISO with milliseconds and moved back to its saved local offset, so the chart shows the wall-clock time the reading had when it came in. If the query fails I return what I have, which is an empty list. Tests should check that a damaged file gives exactly one notice, that a second failure after the first does not emit failed again, and that live readings come back in order with their offsets intact.